The engrave command can only choose between dithered and plain black-and-white rendering. Nothing else about how the picture is rendered can be tuned. Users want to adjust the rendering the same way other commands allow. Also, error messages from parsing the engrave arguments should stay on one line.

Today EngraveOptions holds a single `dither` flag that defaults to true, and false selects the black-and-white rendering. That flag is all ParseEngraveOptions can fill in about rendering. Any other tuning has no place in the struct. The header "app/tuning_options.h" probably already defines a RenderOptions type that other code uses. Rather than adding more engrave-only fields next to `dither`, I'll replace the flag with a RenderOptions member. That way engrave shares the same rendering choice and tuning knobs, and it keeps dithering as the default unless the user asks otherwise. burnTime, connectTimeoutS and jobTimeoutS are unchanged.

The parser and the code that reads `options.dither` both need updating to use `render`. The usage text probably also needs to list the new tuning arguments. I'll tighten the comment so it says a parse failure gives a one-line error. Tests should check three things. With no arguments, the rendering is still dither. Asking for black-and-white still works. A bad tuning value makes ParseEngraveOptions return false with an error message that has no newline.